Gone sessions' commit records pile up in a shared database folder. The clean-up only looks at records whose name carries this computer's name, and it decides by process id alone whether the owner is still alive. So records left by another computer that shares the folder are never removed. A process id reused by an unrelated process keeps a dead session's record forever. The clean-up should remove every record whose session is really gone, whatever computer made it, and never remove one whose session is still alive. Records that an unfinished flush journal still names must stay.

Today `RemoveGoneCommitRecords` lists only `computer_*.Commit` for this computer. It checks the name's length against a fixed stem of that computer's name and parses the 8 hex digits as a process id. It skips the record if the id is its own or `SystemProcessRunning` says yes. That test only works on the computer that made the record, and a recycled process id fools it. A record from another machine on a shared folder cannot be judged at all, so it stays. The name says who made a record but cannot say whether that session still lives. Something the live session actively holds can.

So I make the record's own file carry that proof. The `TBRNCommitRecord` constructor takes the owner lock on the stream it creates and keeps it for the record's life. The destructor releases it before it resets the stream and deletes the file. If the lock cannot be taken, I drop the stream, try to delete the file, swallowing any error from that, and raise access denied on the path. The lock failure is the error worth reporting, and a record without a lock would look gone to every other process. The clean-up then asks `FileOwnerGone` for each candidate instead of parsing a process id.

I no longer filter by `SystemProcessId`. Our own records hold their lock, so they should read as live. Whether a probe from the same process sees its own lock as held depends on the lock primitive, and that still needs a look in the owner-lock code. Listing now uses `*_*.Commit`. A computer name may itself contain underscores, so I parse from the end. The tail is `_` plus 8 hex, `_` plus 16 hex, plus the extension. The name must be longer than that tail, which leaves a non-empty computer part. Both separators must sit where expected, and both digit runs must be lowercase hex. Older records without an owner in the name still fail that shape and stay. The flush-journal exception is untouched and still read lazily. The header comments need updating to say "session gone" and "of whatever computer". The comment on `recoverStatementOfOthers` also still reasons in terms of processes another computer's open could not see, and should be revised alongside.

A test should cover several cases. An unlocked record named with a foreign computer, including one with underscores, is deleted. A record whose lock is held, including by the same process, is kept. A gone record named by an unfinished flush journal is kept. Malformed names and uppercase hex are skipped. A constructor that cannot lock leaves no file behind and raises.